The respawner sources do not follow one layout. Some short `if` statements put their body on a separate line, one-statement lambdas are squeezed onto a single line, `case` labels sit flush with their `switch`, continued call arguments do not line up under the opening parenthesis, and trailing comments in struct fields drift. Across the daemon, its request handler, its tests and the state-record code, I want the whole project to match a single consistent style. Nothing the programs do, print or accept may change. Whitespace-only noise should stop showing up in later, unrelated reviews.

The respawner main file has the helpers `forget_checked` and `any_forwarder_runs`, the `--help` text and the `RespawnOps` lambdas. Right now it mixes layouts. Guard clauses such as `if (!f)` followed by `continue;`, `if (pidfd >= 0)` followed by `::close(pidfd);`, or `if (key == -1)` followed by `return -1;` spread one trivial statement over two lines. The opposite happens with `ops.print`, `ops.shell`, `ops.sleep` and `ops.chdir`, whose one-statement lambdas sit on a single line while the larger lambdas next to them, such as `ops.process` and `ops.kill`, are written as blocks. The `fputs` call for the help text hangs its string pieces off the function's opening parenthesis instead of using a plain indented block.

The other files have the same problem. In `HandleRequest` the `case` labels are flush with the `switch`. Continuation lines of the `printf_string` calls do not line up with its opening parenthesis. In the state `Record` struct the trailing comments are aligned in two separate groups. In the test fixture the `sleep` lambda is one line while its neighbours are blocks. This is probably code written or edited without the project's formatter being run consistently, not a deliberate choice. I intend to apply one style everywhere. Short `if` bodies stay on the `if` line. Lambdas always open a block. `case` labels are indented inside the `switch`. Continued arguments align with the opening parenthesis. Adjacent trailing comments share one column.

I could hand-edit only the lines that bother me, or bend the style to match whatever each file happens to do today. Either would leave the inconsistency for the next edit to reintroduce. Running the formatter over every affected file in one pass, with no logic mixed in, keeps this reviewable as pure layout. It also means later behavioural changes won't carry whitespace churn.

A few spots need a careful look even though only whitespace moves. In `ops.process` a local `char *close` shadows the `close` function. That is why the code calls `::close(pidfd)`, and the qualifier must survive the joined lines untouched. Trailing comments, for example "unknown: taken as running, so nothing is started" and "no such process (ESRCH), or not one to hold", must stay on the statement they describe after it moves up a line. The help text relies on adjacent string literal concatenation, so the literal pieces have to keep their exact content, escaped quotes and newlines, and stay in order. Only their indentation may change. The long joined `if` in `ops.process` should still fit the line limit the formatter enforces. I'll confirm it doesn't get rewrapped somewhere awkward.

Beyond this file, the same reformat covers the request handler, the test fixture, including its instantiated `ParseCase` table, and the state-record source with its `save` and `boot_id` functions. I'll check that the build has no warnings that depend on layout. I'll also check that nothing else, such as a generated file or a man page, embeds copied snippets of these sources.

No test should need new expectations, because behaviour does not change. The existing suite, including the parse cases for the request text and the event sequences recorded by the fake `RespawnOps`, has to pass exactly as it does now. It is worth checking by hand that `respawner --help` prints byte-for-byte the same text. A formatter check in the build, run in dry mode and failing on any difference, would pin the style so it doesn't drift back.